The store's audit trail has to be trustworthy. Today the line log drops a line it cannot write and tells nobody, so a change can go unrecorded without a trace. Callers need to learn when a line was not written whole, so they can report it.

Today AppendLog::Append returns nothing. It gives up quietly in four cases: when Path() is empty, when EnsureOpen fails, when fd_ is still negative after RotateIfFull, and when the write comes up short or fails. In each case the line is simply lost. That was acceptable while the log was only diagnostic. The audit recorder, though, has to raise an error when its line is missing. The write loop already retries on EINTR and adds only positive counts to written_, so the outcome is already known at that point. I'll return a bool: false on each early exit, and true only when w equals the full size of the line plus its line feed. A partial write therefore counts as failure, even though written_ still grows by the bytes that did land.

I'm keeping the method non-throwing and keeping its void-free callers compatible, since ignoring a bool return still compiles. I'll reword the header comment so it no longer promises that appending never fails, and document what the result means. A test should pin down that a normal append returns true, and that an unusable path makes Append return false.